The jobs-manager D-Bus handler wires its object-manager and properties-changed subscriptions through anonymous lambdas inside Listen(). That makes the per-signal handling impossible to call or test on its own, and it no longer matches how the storage handler is moving. I want each signal's decoded handling to be a named member of the handler, with the same forwarding behaviour as today.

Listen() builds its three signal rows from the clients helpers InterfaceAdded, ObjectRemoved and PropertiesOf. The row callbacks are lambdas that emit InterfaceAddedSignal, InterfaceRemovedSignal and PropertiesChangedSignal. The filtering lives inside those helpers, so nothing in the class says it. Only the device interface is forwarded on InterfacesAdded, only the root and device interfaces on PropertiesChanged, and any object that loses interfaces is reported as removed. I am moving the handler onto Korrin::Subscription with MemberCallback, as the storage handler now does. That needs named member functions in the header. InterfacesAddedCallback takes the ObjectPath and the InterfaceProperties map and loops, calling InterfaceAddedHandler for each interface. InterfaceAddedHandler emits only for kDeviceInterface. InterfacesRemovedCallback passes the path to InterfaceRemovedHandler. PropertiesChangedHandler gets the SignalOrigin, so it knows the sending object, and ignores interfaces other than the two contract ones.

The header needs clients/SignalReaders.h for InterfaceProperties. The .cpp drops that include and adds korrin/MemberCallback.h. I am keeping these members public for now so tests can call them. Tests should pin down four things. An InterfacesAdded with several interfaces emits once, for the device interface only. A removal emits whatever interfaces were lost. PropertiesChanged on an unrelated interface emits nothing. The path passed on is the origin's path.